After an install, the run does not know where the per-install log was written. That makes it hard to point the operator, or a later summary, at that file. The install should record the log's path, left empty when no log could be opened, so that later steps and output can refer to it.

Today the dependency seam WrapInstallLog takes the inner progress sink and the install directory and hands back a sink that also appends to the per-install log. The path of the log it opens stays inside that wrapper. The orchestrator's RunAsync wraps progress at step 2 and never learns where the file went, even though InstallationOptions is passed in mutable and already carries results out of the run.

I could add a separate getter to the seam, but that means a second call and shared state inside the tee. Letting the wrapper fill a string reference as it opens the log is simpler. RunAsync can pass options.InstallLogPath directly. The contract keeps the wrapper always returning a sink, and it sets the path to empty when no log was opened, so callers must handle an empty path. The real InstallLogTee binding and any test fakes of this std::function probably need the new parameter too. Tests should check that the path is set when a log opens and is empty when opening fails.